Bullet rows in the HTML dump are placed and spaced wrongly. Today the bullet glyph is dropped and the div is moved right to where the first visible character starts. The browser, however, draws its own square list marker in the bullet's place and starts the text after that marker. So the text drifts right, and the row's word-spacing is computed as if the line began with the text. That leaves the words too wide or too narrow compared with the PDF. Bullet rows should keep the row's own left edge. Their word-spacing should also account for the width of the browser's marker, so the words land where the PDF has them.

When the first char of a horizontal row is a bullet, `TextPage::dump` writes `<li type="square">`. It then scans `row->chars` from index 1 for the first char that is neither a space nor 0x0002, and sets `left` to `row->edges[i - 1]`. The div shifts to the first shown character. But the browser does not start the text there. It draws a square marker at the line start and puts the text after it. So both the position and the word-spacing the layout measures are off, because the layout's width starts at zero and ignores the marker.

I will drop the left-shift and keep the row's own left. I will then tell the line layout how many page pixels the line box takes before the first character. `measure` will start `width` at that lead instead of 0, and `restart` will reset the lead to 0 so it never leaks into the next row. The lead is the marker width in the row's base font at its written size, because the marker belongs to the list item. It is not the bullet glyph's width. The width getter needs a way to give that marker width. The rule I'm matching is the font size, plus the font's ascent divided by three and rounded, plus one. For that, `browser_font` needs to expose its rounded ascent, and `baseline_offset` can reuse it. If no font is set, or the size is not positive, the marker width should be 0.

The existing bullet tests should expect the div at the row's left (72,101) and no longer at the next word's edge. This holds for a plain bullet and also for a 0x00B7 bullet followed by control 0x0002. A new test should build a bullet row with several words fitted to its estimate. It should check that the written word-spacing equals the gap from 72 to the second word, minus the Arial 12 marker width. The width-getter tests should pin the marker widths for several faces and sizes, including a fractional size.